The memory-chunk variable has no test of its raw-block handling. Allocating a block, zeroing it, saving it to a file, handing the buffer off and taking it back, and reallocating to zero size all run with no coverage. We want these paths tested so that changes to buffer ownership cannot quietly break it.

Today the tests for CmemoryChunkVar cover loading padded files and a missing file that ends with size 0. The block API itself is not exercised. That means allocMem, zero, saveToFile on success and on a bad directory, memHasBeenStolen and setPointerAndSize. Ownership is the risky part: once a caller takes the buffer, the chunk must drop its pointer, and a pointer adopted back must be freed with the chunk. Around this change other suites are gaining tests of the same kind, such as steal and adopt on the data image, so this one belongs next to them.

I'll write one test that walks through the lifecycle. It allocates six bytes, zeros them and writes "hi". It saves through the [APD] prefix and checks that the file holds exactly six bytes, with the trailing NULs. Saving into a missing directory must return 0. After stealing, data must be null. I then adopt the same block back so it isn't leaked, and check that size is 6. Last, allocMem(0) must return null and leave size at 0.